In the watch editing form, some field labels ("Source folder", "Destination folder", "File type", and the two "Run after Sync" ones) stay in English even when a translation is loaded, while their neighbours are translated. That gives users of other languages a half-translated form. Every label should follow the user's language.

`labelOf(WatchField)` maps each field to its caption. Name, Excludes and DeleteAbsent already go through `TEditWatchForm::tr`. Source, Destination, Masks, Program and ProgramArgs return fixed `QStringLiteral`s, which the translator never sees and which never reach the translation files. The cause is simply an inconsistent wrapper. I'll wrap those five in `TEditWatchForm::tr` too, keeping the same context as the others so they sit together in the catalogue. The English text stays the same, so untranslated builds and anything matching these labels by text keep working. A plain `QCoreApplication::translate` with some other context would also work, but it would split the form's strings across contexts for no gain.

The translation files then need the new entries extracted and given Russian text. Otherwise they simply fall back to English. A test could load the Russian translation and check that a label such as "Source folder" comes back translated, then check that English returns after switching the locale back.